Under Wine, walking a large accessibility tree across processes is slow, far slower than the current tuning assumes. Walks hit the time cap before they finish, and the long rest between walks makes text that appears in big windows go unnoticed for too long. Walks should be able to finish, and windows should be re-walked sooner. The test should follow whatever rest ratio is chosen, not a fixed number.

Right now a window is walked again only after resting three times its last walk's duration, and a walk is capped at 10 s. The comment assumes a thousand elements take about 3 s under Wine, but that is closer to 10 s. So large trees hit the cap, and once they finish they go stale for three walks' worth of time. I'm raising kAccessibleMaxWalkMs to 30000 and dropping kAccessibleRestFactor to 1, so a window rests only as long as it was walked. That makes waited-for walks take at most half the time, and I'm rewording the comment to match. Each element also costs a get_accRole call across processes even though only the spy shows roles. I'm gating that call behind a g_roles flag, which ReadAccessibleAnswer switches on.

In AccessibleWalkTest, the case for a walk ending at t+400 hardcodes 1199 and 1200, which only hold for a factor of 3. I'm rewriting those bounds as 400 * kAccessibleRestFactor minus 1 and exactly that value, so the test pins the boundary at any factor. The "rests no longer than a full walk" case already uses kAccessibleMaxWalkMs, so it follows the new cap. Its follow-up expectations still need a check against the 30 s value.